The PostgreSQL store keeps three private copies of the code that turns bytes into hex digits or into an SQL bytea literal. They sit in the history commit code, the count/delivery code and the catalogue code. They should share one helper so the encoding cannot drift apart between them.

Right now the commit code has its own appendHex, used for the hex that the history's settings take. The count and delivery code and the catalogue code each define a local bytes() that builds a bytea literal: a quote, the \x escape, two lower-case hex digits per byte, then a closing quote and the ::bytea cast. The count file's hex() even gets its digits by slicing that literal with substr(3, size*2). That slicing is fragile and depends on the literal's prefix length. I'm moving appendHex and a byteaLiteral built on it into the wire helpers, declared in postgres_wire.hh. They belong next to the other byte-encoding functions there, not on the store class.

Each of the three files then includes the wire header and drops its local copy. The count file's hex() calls appendHex directly. Every other bytes() call site becomes byteaLiteral. The output has to stay byte-for-byte the same. A test should pin down that byte values above 127 cast through unsigned char, that empty input gives '\x'::bytea, and that the digits stay lower-case.